The RH table, the State sheet and the other sheets give the wrong RH for some typed wet bulbs. At dry bulbs from 0 to about 9 °C, and near saturation at 70 °C, the RH shown belongs to air with a different wet bulb, and at a dry bulb just above 0 the calculation can raise a math error. Every RH should be that of air which has the typed wet bulb, and the table and the sheets should agree.

Today RH_From_Twb takes the engine's Kind_RH_Twb fit whenever Tdb > 0 and the fit is positive. It halves Dry_Air_RH..100 only when the dry bulb is 0 or below or the fit gives 0. The fit is poor below about 9 °C. There it can return a positive RH whose air misses the typed wet bulb by several kelvin, and at a dry bulb such as 1e-21 it divides by it. Near saturation at 70 °C it misses by a kelvin or more. So a Twb 5 entry at Tdb 6 shows an RH whose own wet bulb is not 5. I will skip the fit below 9 °C. Above that I keep its RH only when wet_bulb_at of the fitted RH is under 1 K from twb, and otherwise use the search. Always searching would also work, but it would change the fitted values that existing sheets show from 10 to 40 °C, where the fit is close.

Raising the threshold alone would leave 70/69 wrong. A miss check alone would still ask the fit near 0. The header comment for RH_From_Twb needs rewording. In this file I want a test that builds the RH table at Tdb 6 over wet bulbs 0 to 6. It should check that each cell's RH for Twb 0 to 5 gives back its wet bulb within 0.01, that Twb 5 reads "84.37" as the State sheet does, that Twb 6 reads "100", and that no reports are raised.